The parameterised cookie-import tests keep a row whose file content is a string of just over 4 MB, built when the table is registered. Every test process therefore holds that buffer even when it runs none of these tests. The tests should cover the same oversized-file case without the registered table carrying megabytes of data.

The "huge" CookieRow currently wraps a std::string of (4 << 20) + 1 '#' bytes in CookieText. Since INSTANTIATE_TEST_SUITE_P builds the parameter values when the test binary starts, that 4 MB string sits in memory in every process, not only the one running this row. The clipboard suite has the same issue, and it is being handled alongside this one by building its padding inside the test body. Here a row already accepts a callable that receives the test::TempHome, and the "missing" row uses one. So the lightest fix is a lambda that calls home.Write("cookies.txt", ...) and builds the big string only when the row runs.

CookieText probably writes that same file name. I still need to confirm that, so the oversized case keeps hitting the size limit it is meant to test. The expected result stays the empty string. A short comment should explain why this row writes its content instead of holding it. No other rows need to change.